The constraint solver misbehaves in a few related situations. With very large non-required strengths in play, removing a constraint or re-optimizing can leave tiny rounding residues in the objective, and the solver then treats them as real improvement and reports an unbounded objective or fails. When a required equality is redundant because others already imply it, later pivots or removal of a constraint can move it off zero, so required constraints quietly stop holding. Zero-coefficient terms are also counted as variable uses although they do not enter the tableau. All of this should behave correctly.

Today `enteringSymbol` is a static function that picks the first non-dummy symbol in the objective row whose coefficient is strictly below zero. Objective coefficients are sums of products with constraint strengths, so when terms cancel, for instance when a constraint's error variables are taken back out, the result is not exactly zero but a residue that grows with the size of the strengths involved. A residue like -1e-6 next to strengths on the order of a million reads as an improving direction. `leavingRow` then finds no row to bound it, and the solver behaves as if the objective were unbounded. A fixed epsilon does not fit, because the size of the noise depends on the strengths in use.

So I want a tolerance tied to scale. I'll keep a running maximum of the strengths of all non-required constraints ever added, updated in `createRow` where the required check already happens. `enteringSymbol` then treats anything above minus max(kEpsilon, that maximum × 1e-12) as zero. That means it stops being static and becomes a const member. The maximum only ever grows, even after constraints are removed. That is the conservative choice: residues from a constraint that was taken out can still be sitting in the objective. Required strength is left out because it is not a weight in the objective in the same way, and it would swell the tolerance. The starting value is the weak strength, so the tolerance is never smaller than kEpsilon.

The second problem is basic dummy rows. A dummy that ends up basic stands for a required equality made redundant by others, and its value has to stay zero. `leavingRow` currently skips only external rows and applies the ratio test to the rest, so a dummy row with a positive coefficient for the entering symbol never limits it. The pivot then pushes the dummy off zero. I'll make any basic dummy row that contains the entering symbol, whatever the sign, win at once. That gives a zero-length step, which is correct because the row's constant is zero.

`markerLeavingRow` has the same gap when a constraint is removed. If a basic dummy row holds the marker, it should be chosen first. Its constant is zero, so the pivot moves no value. Picking some other row could make the dummy take on the value the marker had.

Separately, `createRow` skips near-zero coefficients, but `retainVariables` and the use counting in `addConstraint` do not. A term with a zero coefficient still bumps `uses` on a variable that the constraint never really mentions, which probably keeps that variable alive in `variables` longer than it should be. Both places should apply the same `nearZero` skip, so that adding and removing stay symmetric. A comment in `addConstraint` will note that the two have to agree.

Tests should cover several cases. With strengths around 1e6 or above, adding and then removing a constraint should leave the solver able to optimize without an unbounded error. A redundant required equality, for example x == y, y == z and x == z, should still hold after an edit variable is suggested away and after one of the three is removed. A constraint with a zero-coefficient term on an otherwise unused variable should, once removed, leave that variable released the same way as when the term is absent. I should also check that ordinary small-strength problems give the same solutions as before.